Frame pacing in cDemo::present holds each frame to its minimum length with a pure busy wait, so the process burns a full core for the whole wait every frame. It should give the processor up during that wait. Frames must still end in the same millisecond the minimum is reached.

Today present() swaps buffers and then spins on native::getTickCount() until the time since clock->pacingTick reaches kMinimumFrameMilliseconds, which is 14. Only then does it tick the clock. The spin gives exact timing but keeps a core pegged for most of each frame. A plain sleep for the remaining time would free the core, but a sleep can wake late, and a late wake would stretch the frame past the minimum. So my plan is to loop: read the elapsed time and stop once it reaches the minimum. Otherwise sleep for the remaining time minus a spin margin of kSpinMilliseconds (1). When the remaining time is within that margin, sleep(0), which only yields the time slice. The elapsed check uses unsigned subtraction, so wrap of the tick count stays harmless.

The native layer needs a sleep declaration with these semantics, and the sdl back end implements it with SDL_Delay. Any other back ends probably need the same function. The header comment on present() should describe the sleep-then-spin approach. A test should fake the tick count and sleep. It should check that present() never returns before the minimum has elapsed, that every sleep is shorter than the remaining time by the spin margin, and that only zero-length sleeps happen in the final millisecond.